Programs that use the player engine today compile its internal sources and headers into themselves, as the example does with CPlayer. Users want to build against the installed public headers and link the engine as a shared library. For that, every public interface, including the delegate and fade-listener interfaces, must be visible across the library boundary.

IPlayerDelegate and IFadeListener are plain polymorphic interfaces. Clients implement them, for example the example's PrintingDelegate, and pass them into the engine. Once the engine is a shared library built with hidden default visibility, an unmarked class probably has its typeinfo and vtable kept local to each side. dynamic_cast or exceptions across the boundary could then fail, and some toolchains may warn. The other public headers get the same export macro from PlayerExport.h, on IPlayer, IFadingCallback, PlayerStateName and PlayerErrorText, so this header has to match. Here that means including the export header and marking both classes. The pure-virtual methods and their signatures stay as they are.

Another option is a linker version script or export list. I prefer the per-declaration macro because it keeps each public declaration self-describing, and it works on Windows as well, if the macro handles that. PlayerExport.h still needs checking: it should resolve to export while building the library and to import otherwise. A test should build a client that includes only the installed headers, implements IPlayerDelegate, links the shared library, and receives its notifications.